With the cache on, a row that is applied, read again (before its next edit or after its write) and then applied again in the same transaction, by a mode that writes every column, loses its note. Afterwards the note reads as "BLOB not found", in the dataset and then on the server. The value written is unchanged, but the row keeps a blob id the server no longer holds. The note should still read as written after such a second apply, including after a rollback or a commit. Wider coverage of update modes for posts against the cache's modes is wanted too.

Today `TDA_UpdateDSQL::ApplyOutput` compares each value the server returns with the row's column. A blob is compared by its bytes, an array with `IsEqualTo`, anything else by variant. When they match it simply continues. A match therefore leaves the row's blob id as it was, and only a real difference is recorded, as a `cntReturnedValue` conflict. That is fine as long as the id the row holds is still the one the server keeps.

The cause is the server's handling of a stored id written again. The first apply in a transaction stores the note. A re-read through `bsBeforeEdit` or `bsAfterEdit` then gives the row that stored id. A second apply under `umAllWhereKey`, `umAllWhereAll` or a cursor-position mode that writes every column sends that id back, and the server answers by keeping a copy under a new id. The id the row holds belongs to the row version this transaction just replaced, so it stops resolving. The returned value has the same bytes, so the comparison calls it equal, and the row keeps the dead id.

My fix stays inside the equal branch. When the returned column is a blob or array, neither side is null, both buffers are exactly `sizeof(ISC_QUAD)`, and the ids differ, I copy the server's id into the row's new buffer and set `Changed` so the node is repacked. No conflict is recorded, because nothing the user wrote differs.

I considered three other routes. Recording a conflict would put a false difference in front of the row handler. Making every mode skip unchanged blobs would break the all-column modes' promise to write every column. Re-reading the row after each apply would cost a round trip and still leave the window open. I also keep the existing guards out of the way: a value flagged as `O.Data` and a null value keep the old path. The comment at the top of the file needs a sentence saying that such an id is taken with no conflict.

The tests need to pin the whole matrix, not just this bug. The script harness gains a `K` step that edits the key, so the row is written under the old key and found under the new one. `TModes` gains an optional posts mode and a `Synchro` set, and `Describe` names them through `ModeText`. After the final apply, a `Scalar` count checks that no other seeded row was touched.

On top of the harness, separate tests cover the following cases:
- Three posts modes against every cache mode, run over the scripts.
- A join with `SetKeyRelation(u"J")`, where a cursor-position cache writes CJ by key. No `CURRENT OF` appears and CG is never written.
- Posts of a cursor-position mode without the cache, where `ukiModify`, `ukiLock` and `ukiDelete` name the cursor, and the cache's apply names none and locks nothing.
- An apply the server refuses on a duplicate key. It raises, keeps the change pending, and once the key is mended the next apply writes it.
- The note read again around edits under both synchro flags with the cache, and read again before an edit without it.

Each test puts CM or CJ back afterwards so the next loop starts from the seeded rows.